When tagging a situation on the code page, the user has to click through each question's answer checkboxes with the mouse, which is slow during live or fast-paced coding. Digit shortcuts with Alt should answer the current situation's first unanswered question, Alt+n picking its n-th answer. Such an answer should undo like any other edit.

The code page registers its keys through AddKey. Delete removes a situation, J/K/L and the arrow keys move through the video, and answers are only toggled by clicking checkboxes such as Answer_Outcome_Goal. I'll loop n from 1 to 9 and bind Alt+digit for each. The handler takes the controller's current situation and finds its description in the document's situation file by matching text. It walks that description's questions in order. A question counts as answered when the situation holds a question of the same text with at least one answer. The first question that is not answered gets answer n through m_agent->ToggleAnswer, so undo works as it does for clicks. If n exceeds that question's answer count, nothing happens. If there is no current situation, no document, or no open question, the key does nothing and does not toggle anything off.

The test adds a Zone question with Left and Right to the tagged situation's type. Pressing Alt+2 should answer Right. A second Alt+2 must leave Right in place, since no open question remains. One undo must then clear it.